When a server run ends and another program then starts listening on the same port with port sharing, the next start of our server must still notice that program. It must refuse to listen with "Address already in use" rather than quietly share the port, and once that program goes away it must listen normally. This has to hold even after a run that served a client and listened again. Separately, the warning given when other listeners cannot be checked should now say why.

A run of the server listens, accepts one client, closes that listener and listens again on the same port. It then ends the served connection gracefully against the new listener, and the client reads "5,x" and end of stream. I want a test that plays through exactly that run and then closes the listener. Next it opens a port-sharing listener on the same port from the test helper, portSharingListener, and checks three things. A fresh JServerSocket on that port must return 0 from listen. Its lastError must be "Address already in use". After the other listener closes, listen must return 1. The client never hangs up, so its connection outlives the run. I suspect that leftover connection, or something held for the port from the earlier run, is what could make the listener check miss the newcomer, so the test keeps it alive on purpose.

The warning for a host that cannot query which sockets listen on a port now gives its reason in parentheses after "cannot check for other listeners". The app test expects "(socket diagnostics: " in that spot. The reason text can vary, so the existing test, listenWithoutTheListenerCheck, should count messages by that prefix with countStartingWith rather than match one exact sentence. It still expects the warning exactly once, the shared listen to fail and the free one to succeed.

The new test depends on the graceful close that waits on a listener, and on JSocket::close releasing an unheld listener at once. Both come with the socket code.